A run stopped from outside today just dies. That covers SIGTERM from the system, "utireorg-lot … | head" once head has gone, and the stop button in the window. The death can come in the middle of a write, leaving working copies in the temporary folder until the next run clears them, and nothing in the journal says what happened.

Each of these stops should instead end the run at its next safe point, as a failed run:
- exit code 1, with no "killed by signal";
- in "Mode sécurisé", the origin database unchanged byte for byte;
- the temporary folder empty;
- output and journal both saying "Procédure interrompue !" followed by the reason.

It matters because users and schedulers stop runs routinely.

This test file only covers a run killed outright. The next run removes what that run left in the temporary folder, except files a live process holds. That stays true for SIGKILL, but every gentler stop currently goes the same way. SIGTERM's default action ends the process wherever it is. A closed pipe raises SIGPIPE on the next write. The window has no way to ask the run to stop cleanly. In each case the run never reaches its cleanup, and the journal ends without a reason.

I want one notion of a stop request with a reason. A SIGTERM handler, an output write failing with EPIPE (SIGPIPE ignored), and the window's button all set it, and the run's safe points check it. At a safe point the run takes the ordinary failure path, so the existing cleanup removes the working copies and the origin is never touched. I prefer this to cleaning up inside the signal handler or a destructor. The failure path already knows what to delete and how to report it, and work done in a handler is exactly what breaks in the middle of a write. The journal line takes the form "#ERR# Procédure interrompue ! " plus the reason. The reasons are "Réorganisation arrêtée à la demande du système (signal SIGTERM).", "Réorganisation arrêtée : la sortie du programme a été fermée." and "… à la demande de l'utilisateur.". "Fin de l'analyse de bases de données" must not appear.

For the process tests, timing is the hard part. I reuse ArreteAuMilieu: wait until the working copy exists and is being written, then SIGSTOP. I add a small Continue that sends SIGCONT. In the SIGTERM case the signal is sent while the run is frozen, stays pending, and is delivered on SIGCONT. The run is therefore mid-work when it notices, and that is the case that matters.

For the pipe case I open a pipe with O_CLOEXEC and give the write end to the launch as its output. I close the write end in the test so that only the child holds it, then stop the child and close the read end, as head does. I continue the child only after that. I record the result of ArreteAuMilieu before asserting, so that the read end is always closed and the child is always resumed. The test then checks ArreteParSignal is false and the code is 1.

The window test needs the stop to land at every stage, not just one. I subclass FenetreRun, arm a flag when a chosen journal line appears in AjouteAuJournal, and issue the user stop from TraiteEvenements. That is the real button's path: the request is set while the window processes its events. I loop over lines marking each stage: Début Sauvegarde, reading records, copying records, Début Compactage, repair, main database check, relations check. I use a small fresh couple so the loop stays quick. For each stage I expect, among other checks, three things. The line was seen, so the stop really landed there. LanceRun returns IssueLancer::Interrompue. The last caption is "Procédure interrompue !".

One shared helper, VerifieArret, checks the common end for the process cases: the reason and the stop text on the output, the "#ERR#" line in the journal, no end-of-analysis line, the origin equal to avant_, and the temporary folder empty. The reason for the closed output can no longer reach the pipe itself, so I read it from the launch's captured output file; that file probably gets everything the run writes, though I still need to check. Elsewhere, I think a journal that can no longer be written should take the same stop path, as a full disk. Those tests change along with this one.